The host program that runs a Lua script against the engine calls only builds against Lua 5.2 and later. It needs `luaL_loadfilex` and `LUA_OK`, so it cannot be built with Lua 5.1, which the rest of the module is being made to support. The host should build and run scripts on 5.1 as well. On newer versions it should still accept source text only.

Right now the host includes lua.hpp directly. It loads the script with luaL_loadfilex in mode "t" and compares each status against LUA_OK. Lua 5.1 has neither of these, so the host fails to compile there. The other sources are moving to the shared header SkribArgsLua.h so they all get the same view of whichever Lua is present. The host should include it too, instead of lua.hpp.

For loading, I'll put a small wrapper around the version split. It calls luaL_loadfilex with "t" when LUA_VERSION_NUM is at least 502 and falls back to plain luaL_loadfile otherwise. That keeps binary chunks rejected wherever the Lua can do that. On 5.1 nothing can restrict the mode, and the comment should say so.

I could define LUA_OK myself, as the test helper header does. In this file, though, comparing against 0 is simpler, since every version uses 0 for success. The exit code stays 0 on success and 1 on failure. A useful test builds the host against 5.1 and against 5.4 and checks that a valid script runs and a failing one prints the message with exit status 1. On 5.4, a precompiled chunk should still be refused.